The standing answers in StandingAnswers are stored as ints that only ever hold 0 or 1, so callers write "= 1" and readers have to guess whether other values mean anything. They should be plain yes/no flags. The comment should also say what a set recreateDirectory means, since that one is recreate rather than yes.

Each field in StandingAnswers is an int that defaults to 0. The comment says 1 means the question is answered yes in advance, and a person's Always sets it during the run. parseOptions sets recreateDirectory to 1 for -c. For -y it sets deleteUnchangedFile, deleteUpdatedFile, overwrite, createDirectory and deleteDirectory to 1. No other value appears anywhere, so the int only hides that these are flags. I am making them bools that default to false and rewording the comment: a set flag answers in advance, meaning yes, or recreate for recreateDirectory.

Anything that takes these fields by reference has to change along with them. The prompt helpers probably do: askYesNoAlways and askDeleteDirectory take int& and need to take bool&. parseOptions and the tests that assign 1 should assign true. Tests should check that -y and -c set exactly their flags, and that an Always answer flips the right flag and no other.